When the month is closed, the bill comparison reads the month's summary rows only from the current call records or an archive table. The close already works from a copy of the month's calls on the tariff connection. The comparison should read that same copy, so that its rows match what every other job of the close read.

Today `CBillComparison::MonthRows` builds a `CSummaryStatement` and reads the month from the current call records. When those hold no chargeable minute, it falls back to the archive table of the month's year and reports through `archiveYear` where the rows came from. The month's close makes a temporary copy of the calls on the tariff connection. The summary statement can now be pointed at a copy through `ReadCallsFrom`, but the comparison never does that, so it can disagree with the rest of the close. I'll add two defaulted parameters: `copy`, and `copyYear`, which says whether the copy was taken from an archive or from the current records. Because they default, existing callers are unaffected.

When a copy is given, I read from it first and then reset the source to empty. If the copy has minutes, I drop the work tables, set `*archiveYear` to `copyYear` and return. If it has none, I fall through to the normal current-then-archive path. I could have skipped the fallback, but an empty copy shouldn't hide real records. Tests should check three things: a copy with minutes wins and reports `copyYear`, an empty copy falls back, and no copy keeps today's behaviour.